The question editor dialog is wired straight to the main window class: it is built from the whole main window and reaches into it for the platform and everything else. Its tests do the same, poking the window's public widget members (the title label, the question rows, the count labels). That blocks splitting the main window's grid into its own unit and the recording code into the model layer. The editor and its tests should work against the document, the platform and a view, so the window's layout can change without rewriting every test. Closing the editor should prompt to apply only when something actually changed.

Right now TForm2's constructor takes a TForm1& and keeps it as form1_. The validators on LabeledEdit1 and LabeledEdit2 beep through form1_.platform, and editor_dialog.cpp includes app/main_window.h only for that. The dialog can't exist without a complete main window. Its tests mirror this: they check w.form->Label1, w.form->q[n] and w.form->sn[n] directly, so every test knows the exact member names and array layout of the main form.

I am moving the question grid out of the main window into its own entry/question_grid unit. The tally text helpers and the font and colour code leave main_window.cpp, and the recording header moves from entry to model because main_window.cpp and the editor both need it. Once the grid has its own owner, form->q[] and form->sn[] stop being stable public arrays on TForm1. So the editor gets narrow dependencies, TForm2(SurveyDocument&, Platform&, SurveyView&, QWidget* parent), and beeps through platform_. The tests go through the window fixture instead of the form.

Another option is to keep exposing the grid arrays on TForm1 and forward them. That would keep the coupling I'm trying to remove and tie the tests to the internal layout again. Fixture accessors like Label1(), q(n), sn(n), ad(n) and UpDown1() keep the assertions the same while hiding where each widget now lives. The clear-command tests in the other file get the same treatment (Edit1(), DClear1(), AClear1() and so on), so both suites use one pattern. One line still reads s.form->windowTitle(), which is fine because the window title really does belong to the form.

In this test file the edits are mechanical: the include becomes model/recording.h, and each w.form->X becomes w.X() or w.q(n)/w.sn(n). The checks themselves stay the same: the ｱﾝｹｰﾄ：新規作成 title after a new questionnaire, q(1) and q(2) visible after applying, q(2) hidden while its choice count is 0, q(3) hidden after deleting the last question, sn(2) reading "3" when a deleted column is reused, and the padded title after Apply in applyMarksModified.

recordingCutsTexts needs real thought. It always queued a "No" answer before e.close(), assuming close would always ask whether to apply. The right behaviour is to ask only when the questionnaire has really changed. Here that happens when the recorded text got cut to fit, so kept differs from stored. When the text fits, nothing changed, no prompt should appear, and an unused queued answer would probably make the fake platform's bookkeeping fail. So I queue the "No" only when kept != stored, and add a comment saying why. I still need to check that the dialog's change detection now compares against the document through doc_ rather than relying on state the old form1_ path provided.

For tests, the data-driven recordingCutsTexts cases should cover both outcomes. A row where the text is cut must see exactly one prompt, and a row where it fits must see none. The w.done() checks in the other tests confirm no extra prompts appear once the editor is detached from the window. Other callers that build TForm2, probably the main window when it opens the editor, must pass the document, platform, view and parent. Anything that still includes entry/recording.h or entry/tally_text.h needs a check.